The editor window always reads "Tavello", whichever project is open. There is no quick way back to earlier projects. Users want the window title to name the current project, and a File menu entry that lists recent projects, with a way to clear that list, in both Spanish and English.

The translations table holds one entry per key, with a Spanish text and an English text. At present it has only a bare `app_title` of "Tavello". The window is gaining a title that reflects the open project and a "Recent" submenu under File. That means three new keys: `app_title_project`, `menu_recent` and `menu_recent_clear`. The table is a fixed `std::array` sized by `TRANSLATION_KEY_COUNT`, so that constant probably has to rise by three wherever it is defined. If it does not, the array will not compile or will be padded.

I keep a `{title}` placeholder in the project title string, not a simple concatenation. That lets the window's `update_window_title` substitute the project's title, and either language can reorder the text later. The em dash reads the same in both languages. The "Clear the list" item is probably appended after the recent entries by `rebuild_recent_menu`. Tests should pin down that "Recientes" and "Recent" appear among the File menu texts in the right position. They should also check that the plain title stays "Tavello" when no project is loaded.